Serialization code for our YAML output is hard to read. Every mapping entry takes two separate statements, one for the key and one for the value, so functions like the writers for VMs, node credentials and preflight results run long and the key-value pairing is easy to misalign. Callers should be able to write a key and its value as one chained expression, such as `out.entry("name").text(name)`. Inside the emitter, the same scalar-event boilerplate is copied in several places and wrapped in needless braces. It should be consolidated. The YAML produced must stay byte-for-byte the same.

Right now the emitter builds every libyaml event inside its own brace block: stream and document start in the constructor, mapping and sequence start and end, and document and stream end in `finish`. Each block declares a `yaml_event_t event{}`, initializes it and passes it to `emit`. The scalar path is duplicated. `text` picks a style (literal if the value contains a newline, single-quoted if `yaml::plain_reads_as_other` says the plain form would read as something else, plain otherwise) and then builds a scalar event inline. `plain` builds an almost identical scalar event with the style fixed to plain. Callers in the serialization files write a key with `plain(key)` and then make a second call for the value.

The scoping blocks do nothing useful. Where two events share a function, I give them distinct names such as `stream_start`/`document_start` and `document_end`/`stream_end`, so they can sit side by side without braces. For scalars I add one private `scalar(value, style)` that owns the `yaml_scalar_event_initialize` call. `plain` becomes a one-line forward to it. `text` keeps its three-way decision but calls `scalar` in each branch instead of carrying a mutable style variable. The style parameter is an `int` that I cast to `yaml_scalar_style_t` inside the source file. The header only forward-refers to `yaml_event_s`, and a C enum can't be forward-declared the same way, so passing an `int` probably avoids pulling the libyaml header into every user of the emitter.

For callers, I add a public inline `entry(key)` in the header that calls `plain(key)` and returns `*this`. That permits `out.entry("hostname").text(node.hostname)`. I considered having every value method return a reference for full chaining. That widens the change for little gain, because the value methods are terminal in practice and nested values still need their own `begin_mapping` or `write_yaml` call. So `entry` is the only chaining point. Keys keep going through `plain`, as before, so their quoting does not change. The keys are fixed identifiers, so that matches today's output.

Call sites then need updating. In the credentials and VM writers, simple pairs collapse onto one line. Where the value is a nested structure or a sequence (`checks`, `control_plane_nodes`, `installed_modules`, `auth_method`), `entry(key)` stands alone and the following call stays as it is. The state/meta writers switch from `plain(key)` to `entry(key)`. The keys inside `completed_steps_hashes` are still written with `text(step)`, since step names are data, and that should stay. Any remaining serialization files that still write keys with `plain` probably need the same treatment for consistency, though mixing the two styles would still work.

Edge cases are mostly about keeping behavior identical. The `finished` guard in `finish` must still emit document end and stream end exactly once, and the error check after it is untouched. Error handling through `emit` doesn't change, because each initializer's success flag is still passed in. The tag logic in `begin_mapping` (null tag and implicit flag when the tag is empty) keeps the same expressions, only reflowed.

Tests should pin the emitted text rather than the structure. A full state or meta document should serialize identically before and after. A multiline `text` value should still come out in literal style. Values like `true`, `null` or a numeric-looking string passed to `text` should still be single-quoted. A chained `entry(...).number(...)` should produce the same `key: value` line as the two-call form. A second call to `finish` should not append extra document or stream markers.